Viewing, editing and deleting a case each look up the selected list row their own way, and delete behaves differently: it reads the caption from the list row and may go ahead without the stored case. All three should treat the selection the same way.

Today view, editCase and deleteCase each repeat the same preamble. With no selection they show kSelectCaseFirst. With a negative number, or when store_.read returns nothing, they quietly return false. Otherwise they decode the image. deleteCase goes its own way: it takes the confirmation caption from rows_ at kAskerColumn, and falls back to reading the store only when the row is missing. So a listed row whose case can no longer be read can still reach the delete prompt, while view and edit refuse it.

I'll pull this into one private helper that returns an optional CaseRecord, shows the message only when nothing is selected, and stays silent for a number that is not a live case. All three callers then use the decoded record. Delete's caption becomes chosen->askerName, on the assumption that the row's caption is the case's askerName. The callers still need *selected for n, which is fine because the helper has already confirmed it is set. A test should check the message for a missing selection, the silent false for a negative or unreadable number, and that the delete prompt quotes the stored askerName.